When an HTTP download is cut partway, by a reset, by the server closing early, or by the server going quiet, the whole transfer fails. Everything received so far is lost. A server that simply stops sending can also leave the download waiting with no end. Downloads should survive this. After a short wait, they should try again a few times and continue from the byte they reached. If the server shows the file has changed or cannot send the rest, they should start over. The saved file must never end up shorter or longer than the length the server announced.

Today `HttpGet` makes one request per target. On a miss it tries the fallback once, and it follows redirects. `ReceiveHttpResponse` zeroes `m_nReceived` and `m_nExpected` on every response, stores body bytes only while the status is 200, and turns any negative receive other than a stop into "Read Error". `Receive` on the stream waits with no limit, so a server that stalls after the header hangs the thread until Cancel. `TakeResponseBytes` reports Stored once the file flushes. It never compares what arrived with what was announced. Nothing keeps the partial file, nothing asks again, and nothing would join two parts correctly if it did.

I want the retry inside `HttpGet`, right after `FetchHttpTarget`. While the exchange failed and `ShouldResume` allows it, `ResumeHttp` waits, reports the try in the status text, and calls `FetchHttpTarget` again. The retry count and waits come from `retries` and `retryWaitsMs`, so a test can shorten them. The per-try bookkeeping belongs in a `ResumePlan` created fresh for each `HttpGet`. The wait goes through `m_wake`, so Cancel ends it at once and yields Stopped. Before each retry I clear `m_bFailed` and `m_szError`, because `FailExchange` already set them.

A resume is only worth trying in certain cases. The body must be the file's, the file must have been written without error, and the response must have been judged. The ending must be a receive error, a silence, or the reader's CutBody fault. If the failure was a connection lost, some bytes must also have arrived; the other case that allows a retry is an answer that asks for the file whole again. To catch silence, I set `silenceLimitMs` on the stream, so `Receive` can return `kSilent` instead of waiting forever. The socket stream needs a matching timed wait for this. When a range can be asked, the request carries `Range: bytes=N-`, plus `If-Range` when the plan has a validator. That means `FormatHttpRequest` takes extra header fields. When the first answer gave no length, `CanAskRange` refuses, and the file is truncated and fetched whole.

Whether a body is the file's has to be decided once, as soon as the status is known. The reader can hand over body bytes in the same read as the header, before `JudgeStatus` runs, so both the body callback and `JudgeStatus` go through `DecideBody`. It caches the decision in `m_bodyStep`. On a first request, 200 means TakeWhole and anything else means Fail, which keeps today's behaviour.

On a resumed request, `ResumePlan::JudgeHttp` looks at the status, the parsed Content-Range, the ETag, Last-Modified and the length. A 206 that starts at the byte asked for and matches the remembered file appends. A 200 is the whole file again, so the partial file is truncated and the counters restart from zero. A 206 with the wrong range or another identity, and a 416, set `m_bAskWhole` and fail as incomplete, which triggers a whole-file retry. A real miss ends the download. `m_nExpected` stays at the first answer's total across resumed requests.

Two checks protect the result. In `HttpGet`, a cut 206 leaves `m_nHttpStatus` at 206, which `IsMissStatus` probably counts as a miss. That path should skip the check when the body was the file's, so the error does not read "File Not Found". In `TakeResponseBytes`, a known expected length must equal the bytes received, or the result is "Incomplete File Error".

Tests should cover several cases. A cut body resumes with the right Range and If-Range, and the parts join byte-exact. A 200 to a range request rewrites the file. A mismatched 206 or a 416 starts over, and a 404 on retry fails. Silence ends the read. Cancel during the wait stops the transfer. The retries run out at the set limit, and a length mismatch fails.